Saving a topic can silently overwrite another writer's edit. If the chapter file changes after the topic was read and the save has to rewrite the whole file, not splice it in place, the new text replaces whatever the file now holds, even when another writer changed that same element. Two saves to the same chapter file can also interleave between read and rename. Also, after a re-read the editor loses the text it started from, so a later merge compares against the wrong version. A save should only land on the element it was merged into, and otherwise report that it must be merged again.

Right now `StoredTopic::read` cuts the element and `update` calls `read` again whenever the stamp no longer confirms the file. In `replace`, the splice path is guarded: `splice` only stages when the element's bytes are still where the cut found them. When it returns NotFound, though, `replace` falls through to `work.rewrite` with `cSAXFileChangeTopic`. That puts `xml` into whatever element the file holds at that moment, without checking that it is still the element the caller merged into. In `readAgain`, the "before" text is just `stored.xml()` from before `update`. After a second update, that is the last cut, not what the writer originally took.

My plan is to keep two texts. `m_xml` stays the element as last cut. `m_base` is the element as the writer last took it: set by `read` and by a successful save, and left alone by `update`. To do that, I split the parse into a private `cut()`. `read` calls `cut` and then copies `m_xml` into `m_base`, while `update` calls only `cut`. `readAgain` can then compare `stored.base()` to the fresh cut and load the base as the "read" side of the merge.

For the rewrite path, when the file is not current, I cut the element again into a throwaway `StoredTopic` (`elementAsCut`). I compare that against `m_xml`, not against `m_base`, because `replace` is told to merge into the element as last cut. If the texts differ, the result is the new `Outdated`. If the re-cut fails to parse, the result is Failed, since the user has already seen that error. In both cases the work file is removed and nothing is written; on Outdated the caller's save loop merges again with a fresh `WorkFile::ofProject`, while Failed is returned to the caller. If the element is missing both then and now, the texts compare equal and the rewrite goes ahead; it probably reports NotFound, which still needs a look.

That check only means something if no other write can get in between it and the rename. So `replace` takes a `SingleFileWrite` on the chapter file first and returns Failed through `work.refusedBy` when it is refused. Because `rewrite` now takes its own `SingleFileWrite`, I can't call it while already holding one. Instead I call `work.stage` and `work.commit` directly, which means `commit` has to become public. After either kind of successful write, `m_base` becomes the written text.

Tests should cover these cases:
- The file is changed externally between `read` and a `replace` that needs a rewrite: the result is Outdated and the file is byte-for-byte unchanged.
- The file changes elsewhere but the element does not: the rewrite is still Replaced.
- `base()` survives repeated `update` calls and moves after a save.
- A refused write returns Failed with the work file gone.